Three screens (forgot-password, side menu "add watch", and registration step three) each build the QR scanner by hand, copying the same title, success and close wiring. Opening the scanner should work the same everywhere, configured in one place, so fixes do not drift between screens.

Today ForgetOneViewController::ForgetshowAddView, SideslipViewController::showAddView and ResignThreeViewController::qrcView each make a QRCodeViewController, set its title, install a success block, and build a close lambda. That lambda pops the navigation controller without animation and serves as both the fail block and the cancel block. Then each pushes the scanner, either through its own push helper or straight onto navigationController(). Only the title text and the success handling differ. I will put the shared part in one static on QRCodeViewController that takes the opener, a title and the success block, and pushes animated onto the opener's navigation controller. If there is no navigation controller it does nothing, which matches what the direct push in qrcView does now.

Callers keep their own success lambdas as they are, including the weak_ptr capture and the "scans"/"scan" titles. The Forget and Sideslip callers stop going through their push helpers. Those helpers probably still do a plain animated push, but that needs a look. A test should check the title, that fail and cancel each pop once without animation, and that the success block receives the scanned text.